The Win32 binding that hosts each wizard page can't yet carry the HotSync page or the other pages being moved onto the page interface. Page logic now needs to post a "previous page" request, show a message box whose text and caption aren't in the string table, pass on the connected device type, and switch a label between bold and normal. The HotSync page's status lines need the bold, coloured styling. Its two right-hand panels must show and hide as whole groups. Its note needs the information icon. That page must also keep its layout at any screen resolution. Separately, an exception thrown by page logic must not unwind through the window manager. It should appear in the program's error box, and the page should carry on.

Today `DialogProcedure` stores the page pointer on `WM_INITDIALOG` and hands every message straight to `TPageDialog::Handle`. If page logic throws, the exception leaves a callback that the dialog manager called. That path is undefined, and in practice it kills the program. `StyleTexts` bolds and colours a fixed table that covers the final and connection pages. It puts the information icon only on `IDC_FINAL_INFO`. `SetVisible` shows or hides exactly one control. The `PageUi` interface is gaining `PostPrevPage`, `AskFixed`, `SetDeviceType` and `SetBold`, so this class has to implement them or it won't build.

For exceptions, I'll wrap the `Handle` call in the procedure itself, not in each page. That one spot is the boundary every message crosses. I catch `std::exception`, show its `what()` text in a task-modal stop box, and return `TRUE` so the message counts as handled. For the box title, I'll borrow the text of the main window if a `TBackgroundForm` window is found. Otherwise it falls back to a fixed default, so the box carries the program's name either way.

For panels, I could make the HotSync logic hide every member itself, but then the page logic would have to know the dialog's layout. Instead I'll add a small table. Each panel id maps to up to four member ids, with 0 meaning none. `SetVisible` then applies the same show or hide to each non-zero member after the panel control. The 0 guard matters, because `GetDlgItem` with 0 would just fail silently and hide nothing useful. The bold table gains the four HotSync status lines. The icon code becomes a loop over a short list that adds `IDC_HS_NOTE_ICON`.

`SetBold` reuses `boldFont_`, which `StyleTexts` creates, and restores the dialog's own font from `WM_GETFONT` when turning bold off. It redraws at once. It relies on `StyleTexts` having run first, which probably holds, since styling happens at init. `PostPrevPage` mirrors `SendPrevPage` but posts instead of sending, so the move happens after the current handler returns. `AskFixed` calls `MessageBoxA` directly and adds `MB_TASKMODAL`. `SetDeviceType` stays a stub until the image manager lands, and a comment will say so.

Page 1209 should be sized in pixels, not dialog units, so I'll give it a width and height at 96 ppi. I read the screen's `LOGPIXELSX` and resize the window by that ratio. That covers the whole window, not just the client area. I then move every direct child in proportion to the old and new client rectangles using `MulDiv`. I scale right and bottom edges separately so rounding doesn't open gaps. If the old client area has a zero dimension, I return before touching children, to avoid dividing by zero. Both axes use the horizontal ppi, which is fine on normal square-pixel displays.

The dialog binding is hard to unit test. The page logic is tested through `FakePageUi`, which records post prev, bold marks and the device type, so page tests can pin down when a page asks for these. By hand I'd check three things. A throw from a handler should produce the box and leave the page working. Toggling either HotSync panel should hide and show all its members. Page 1209 should keep its proportions at 96 and at a higher ppi.